The test where one thread grabs continuously while another changes parameters is not deterministic. It relies on frames arriving by themselves and on a stop flag that is checked only between grabs. The number of frames grabbed varies from run to run, and overwrite handling is set to ignore, so a buffer the board overwrites under the application goes unnoticed. I want the test to grab a fixed number of frames, to finish the same way every run, and to fail if any buffer is overwritten while parameters change on another thread.

Today the test sets overwrite_method to "ignore" and enables continuous_grabbing. A grabber thread loops on Grab until an atomic stop flag is set. Meanwhile the main thread toggles debug_output 50 times and reads num_buffers_overwritten and next_buffer_returned_abs. Nothing in the test drives the frames, so how many grabs happen depends on the simulator's own timing. Once stop is set, the grabber can still be inside a Grab that waits for a frame, which probably makes the join timing-dependent. And since overwrites are ignored and their count is read but never checked, the test only proves that the calls return kOk. It does not prove that concurrent parameter changes leave the ring intact.

I am switching to the manual clock with bfsim::SetManualClock and delivering each frame myself with bfsim::DeliverFrames, one frame per iteration for a fixed kFrames of 200. The grabber then runs exactly 200 grabs, with no stop flag, and the atomic include gives way to chrono for the sleep. I set num_buffers to 8 and drop the "ignore" overwrite mode. Before each delivery I poll next_buffer_acquired_abs minus next_buffer_returned_abs and deliver once the difference is below 3. This acts like a camera slower than the application, so the board never writes a buffer the application still reads. The poll gives up after 5000 one-millisecond waits and delivers anyway, so a stuck grabber cannot hang the loop. If it does give up, the final check still catches any overwrite that results.

Inside the grabber I use ASSERT with the frame index, so the first failing grab stops that thread and reports where it happened. The parameter traffic stays in the loop: a debug_output toggle and a read of num_buffers_overwritten after each delivery. A small get helper returns the first integer value, or 0 if none comes back. After the join, the test asserts that num_buffers_overwritten is 0.